The user registry form and the "Impressora Ativa" activation form each build their own printer choice: four radio buttons (Matricial, Jato de Tinta, Laser, Sem Impressora) with "Jato de Tinta" preselected. Each also has its own code for turning the stored letter (M, J, L or S) into a checked option and back. The two copies have already drifted: the registry passes the stored value through `Tipo_Impressora` before choosing an option, and the activation form compares it raw. Both forms should share one definition of this choice so they always show and save the same code.

Right now both constructors declare a local `opcao` lambda. It creates a `QRadioButton` inside the group box and gives it a fixed object name: `optIm`, `OptIj`, `optIl` or `optIn`. Each constructor then stacks the four buttons in a `QVBoxLayout` and checks `OptIj`. For display, `frmUsuarios::mostraRegistro` runs the stored text through `Tipo_Impressora` and uses a chain of ternaries to pick the button. `frmAtImpr` reads the value with `Le_Impressora(...).value_or("S")` and compares it without normalising. For saving, `frmUsuarios::usuario()` and `frmAtImpr::tipo()` each repeat the same isChecked chain, which falls back to "S". So there are three pieces of logic, each written twice, and the two copies already disagree on normalisation.

I want one small shared unit that both forms include. It should hold the four buttons as one value, with three operations: build the group inside a given parent, check the button that matches a stored code, and return the code of the checked button. Each form keeps an instance as `m_opcoes`. The display helper should probably apply `Tipo_Impressora` itself, so both forms get the same normalisation. The existing member pointers `optIm`, `OptIj`, `optIl` and `optIn` are still used by tests and elsewhere. I keep them and fill them from the shared value with `std::tie(...) = std::tuple_cat(m_opcoes)`. That works if the holder is tuple-like, for example a fixed array of four pointers. A common base class or a custom widget would also remove the duplication. But the forms already derive from different bases, and a new widget would change the object tree that tests search by name. A plain holder plus free functions keeps the widgets, names and layout exactly where they are now.

Edge cases carry over unchanged. An unknown or missing code must still select "Sem Impressora", and a user whose row is gone still reads as "S". If no button is checked, saving still yields "S". The default of "Jato de Tinta" must now be set by the build helper. In `frmUsuarios`, clearing the fields still leaves the choice untouched, so I keep that comment but reword it to name the default, since the explicit `setChecked` call no longer sits next to it.

Both headers need the new include and an `m_opcoes{}` member, and both sources need `<tuple>`. Tests should pin down three things in each form. The object names `optIm`, `OptIj`, `optIl` and `optIn` still exist under the group box, and `OptIj` starts checked. Each of M, J and L round-trips from stored value to checked button to saved code, and anything else shows and saves as "S". The registry and activation forms agree on the same stored value.